The main window can open partly off the screen. Stored or designed bounds are kept inside a screen's available area, but the title bar and borders that the desktop adds are not counted, so the frame can still overhang. On a small screen such as 1024 x 768, the window's minimum size is larger than the screen. Calculate Results and the layer rows' right-hand buttons then end up out of reach. The window should always open with its whole frame on one screen. When the screen is too small for it, it should fill the screen instead, so every control stays visible.

Today the start-up fitting works on a bounds struct in an anonymous namespace. It asks QGuiApplication::screens() directly and picks the screen whose available geometry the window's bounds overlap most, or the primary one. It then clamps width and height to that area but never below the minimum size, and slides left and top so the rectangle sits inside. Two things are missing. First, the rectangle is the window's client size, yet left and top are the frame's, so the desktop's border and title bar are never counted. Second, when the minimum size exceeds the area, the `max` with the minimum simply wins and the window overhangs. The old test hides both: it only checks that the shown frame geometry intersects the available area, and "off every screen" lands at top 200 on a 1000-high area with no room left for a frame.

I will move the fitting out of the namespace and make it a plain function, FitWindowPlacement. It takes a TWindowPlacement (64-bit left, top, width and height, a maximised flag and the resulting minimum), the minimum size, the frame margins and a list of available areas, with the primary screen's first. Passing the areas in, rather than reading QScreen, lets a test drive screens of any size without the offscreen platform, and the window supplies them plus its expected frame (a new expectedFrame()). I keep the 64-bit arithmetic and the overlap helper, because stored values may be any 32-bit integer and their sums must not overflow. The overlap now uses width plus frame width and height plus frame height.

The room is the area less the frame, never below 1. If the minimum exceeds the room in either direction, the window opens maximised, and its minimum is cut to what fits so that the maximised window can actually take the screen. The alternative, shrinking the window below its minimum while still unmaximised, would let the layout clip controls unpredictably. Maximising is what the user would do by hand anyway. An empty area list returns the wanted placement with only the minimum set.

The edge cases I want pinned down: the designed bounds on a 1600 x 1000 screen stay at 40, 20, 1060 x 760, unmaximised. On 1280 x 720 with a frame of 1, 20, 1, 5 the room is 1278 x 695, so the height forces maximising with a minimum of 1030 x 695. On 1024 x 768 the width forces it, with a minimum of 1022 x 700 and normal bounds of 1022 x 743. A panel that shifts the area down to top 32 on 1366 x 768 should keep the window below it. Extreme integers, bounds off every screen and bounds a billion pixels wide must all land inside, now two pixels further left, 25 further up, or two pixels narrower and 25 shorter to leave room for the frame.

In the window test I split the old test in two. A table-driven test calls the fitting function directly with those areas and exact expected rectangles, flags and minimums. The stored-state test through the real window keeps the two offscreen screens. It checks only what depends on reading QSettings: missing values keep the designed origin, a stored maximised state opens maximised, and minimised or unknown states open normal. It also checks that the normal rectangle lies inside some screen's available area, and after show that the frame geometry is contained in it, not merely intersecting.

The temporary screen file setup in main is duplicated across window tests. It belongs in runWindowTest in the shared testing header, with a screens parameter that defaults to a single 1600 x 1000 desktop. This test passes its two screens. The focus test gets a 1024 x 768 screen and a check that the first window is maximised and that Button2 and every row's DelBtn are on screen.